The end-to-end uninstall test starts the installer and collects the created shortcuts with its own inline code. Other tests will need to do the same things. That logic should be shared so every end-to-end test installs and checks shortcuts the same way, with no copy-paste that can drift apart.

Right now InstallationMadeByTheInstallerIsRemoved calls test::runProgram on ZorviSetup.exe with "-silence" and the quoted folder and a 120000 ms limit, then asserts finished and exitCode separately. It then loops over FixtureInstallation::shortcutFiles(user) and keeps the ones that exist. I'm moving both steps into shared test helpers, installWithTheInstaller(folder) and existingShortcuts(user). The first returns the exit code, or RunningProgram::kStillRunning if the installer does not finish. That way one ASSERT_EQ against 0 covers both the timeout and the failure.

One edge case needs care: kStillRunning must never be 0, or a timeout would pass as success. Folding the result into one int also drops the separate "did not finish" message, which I accept. The test should still check Uninstall.exe, both registry keys and at least four shortcuts exactly as before. Its behaviour must not change; only the repeated setup goes.